When the mail server is down or keeps dropping the connection, every retry pass of the event-action mail queue writes the same failure lines to the event log again. A pass about once a minute fills the log with near-identical lines. Repeated failures should instead produce the first line in full, then one count per hour. A mail that goes through, or the executor stopping, should write the pending count at once. Separately, a picture attached to a queued mail should be scaled only once, when the mail is queued, so every retry sends the same file.

Each failed pass writes its lines again. "EventActionMailSend: Mail Send Err [1]" appears once per pass, and when the connection breaks partway, so does the cmp_smtpdata step that failed, such as the header, the message, the jpeg header, the attachment data or the end of data. The mail stays queued and is retried, so a server that stays down for an afternoon leaves hundreds of identical lines. The useful content is that the failure started, how long it lasted, and when it ended.

The fold works per line text. The first occurrence is written whole, and later ones are counted. Once an hour the count is written as the same text with " (N more in the last hour)". A successful pass writes any pending count right away, so the log shows where the outage ended, and the next failure after that starts over with a full line. Stop has to flush whatever is pending, which is why it calls m_mailLog.FlushAll() after the thread is joined. Otherwise a count collected before shutdown would be lost. The test mail from the mail dialog goes through the same kind of fold for as long as it lives, and its own test covers that.

The picture changes at the same point. WritePicture now takes a scale percent. QueueMail passes settings->PICPER when PICRESIZE is 1 and 0 otherwise, and the JPEG (a BMP from a type-1 camera is converted first) is scaled through ScaleJpeg before the file is written. Retries then read a finished file. Probably the scale was applied later before this, so I want a test that makes sure a retry never shrinks or rewrites the file. ScaleJpeg truncates the new size and leaves the picture as it came when nothing would remain. An encode failure is logged and the original is kept.

For the tests I add a helper, UseMailEvent. It points SMTPSVR at 127.0.0.1, sets a sender and one recipient, and installs one event of the given kind with mail text and optionally an attached picture. A port nobody listens on comes from a LoopbackListener that is destroyed right away. A server that accepts and then breaks the connection comes from ScriptedMailPeer with resetAfterGoAhead, which is now a shared support class rather than a peer local to the mail client test.

The picture test runs four cases. 640x480 at 50% becomes 320x240. 641x481 at 50% also becomes 320x240, which checks that truncation happens. A 64x48 bitmap from a type-1 camera at 10% becomes 6x4. With resizing off, 640x480 stays 640x480. After queueing, three failing passes must each return 0, leave one mail in the queue, and leave the file byte-for-byte the same.

The fold is tested twice. First, a thousand passes against no server and against the resetting peer, then Stop. The failure line must appear exactly twice, once whole and once as "(999 more in the last hour)". No step line may grow by more than two, and the mail must still be queued. Second, the clock matters. I run 121 passes with FakeClock advancing 61s between them and expect the full line, then "(59 more in the last hour)", then "(60 more in the last hour)". A working ScriptedMailPeer then empties the queue with one message and writes "(1 more in the last hour)". A new event followed by a failing pass must write the full line again, for five lines in total.